When a click lands near existing correspondences, the one that gets replaced should be the one lying within five pixels of the cursor on each axis. A point five pixels off on one axis should stay untouched, even if its summed offset is smaller.

In ClickReplacesOnlyACorrespondenceWithinFivePixels, list[0] sits 5 pixels off in x and list[1] sits 4 pixels off in y only. With that data, a box test per axis and a test on the summed offset give the same answer, so the test cannot tell them apart. The comment on list[0], "5 pixels off: not under the cursor", says five is outside the window, so the bound is probably strict. If the picking code ranks or limits candidates by summed offset, it could wrongly pick or skip correspondences near the diagonal. I still need to check glSelectPoint3D for this and change it to a per-axis bound if it uses a summed offset.

To pin this down, I move list[1] to (96, 104). That is 4 pixels off on both axes, so its sum is 8, which is more than list[0]'s sum of 5. I keep list[0] at (105, 100). The test must show that only list[1] is replaced. Its source becomes (100, 100), so I add a check for source[0] next to the existing one for source[1]. Its target[0] stays 8, list[0].source[0] stays 105, and the list keeps its size of two.